Several lines in the designation tests and code run past the project's column limit, or are wrapped differently from how the formatter lays them out. In this test file, the "designation" and "tapered" rows of TestCli::inputRules_data are among them. The wanted outcome is for the formatter to leave the sources unchanged, so that a formatting check passes and later changes show only real edits. No test data or behaviour should change.

In TestCli::inputRules_data, the expected-fields list for the "designation" row sits on one continuation line that is too long. The "tapered: T in whole millimetres" row puts the row name and its first two streamed values on one overlong line. That is probably the layout that was written by hand before the formatter was run. The cure is to reflow these lines the way the formatter does. The designation row keeps its alignment under the first operator and wraps inside the brace list. The tapered row moves its values onto continuation lines, the same way the rows around it do. I could shorten the row names or split the string lists into helpers, but that would alter test data and names that show up in test output, so reflowing alone is the right fix.

The same pass touches the other test files, the lookup struct's trailing comments, a member comment, and the dialog source, where a blank line between includes goes and long expressions wrap. One file also gains two catalogue rows, 6030 and 6221, which is more than formatting. In this file nothing but whitespace and line breaks moves. Every string, including "Replenishment=0" and "Type=2", keeps its value and its place in the list. The check that matters is that the formatter reports nothing further for this file and that the data-driven rows run as before.